The analysis workers' template, and every worker it forks, is forked from whichever handler thread first needs the pool. Such a thread can be using the main arena, where start-up leftovers sit, and a forked child allocates in its parent thread's arena for its whole life. The long-lived copies of the process should not spread their allocations among that fragmented memory.

Today `make_admission` calls `share_arenas()` once per process through a static's guard. From then on, new threads share the existing arenas, taking the main one first and then each in turn. The `Pool` constructor forks the template directly on the handler thread that calls `pool_of`. That thread may well be on the main arena, so the template and every worker it forks inherit it. The fix is to fork templates from a dedicated thread that takes its own arena before `share_arenas()` runs. The alternative would be to pin an arena per fork, but the allocator has no such setting.

So I start the fork thread first, then share the arenas. Starting that thread lets go of the GIL. A static's guard would leave another server made meanwhile waiting on it with the GIL held, so I use an atomic flag instead. `Pool` construction splits into make-then-`start`. The pool is registered before the fork so that a concurrent handler makes no second one, and it is dropped again on failure so the next request retries. This header's comment should note that a forked child stays in its thread's arena, and that `share_arenas` hands out the arenas in turn. A test should check that a handler that comes during the start makes no second pool, and that a failed start lets the next request try again.